Scenarios where a station's stop mark lands on a cell used by a slow-down cannot be reconstructed today. If the mark covers the slow-down's start, its end is rejected with "la fine di un rallentamento di cui nessuna cella mostra l'inizio". If it covers the warning board or a pre-warning cell, the warning is not recognised. Slow-downs also always come after every station, even when one must come before a station to give the same cells back. Such slow-downs should be recovered and placed before the right station. A signal whose marks may be another record's should still get a sound q.

Today `rallentamenti` walks the cells for `kInizioRallentamento` and pairs starts and ends with the same three values in cell order. An end beyond the count of starts raises a `Rifiuto`. The warning position is scored only against a visible `kAvvisoRallentamento` whose first two values match, and against four `kPreavviso` cells matched on `dato1` alone. The result is plain `Righe`, which `componi` writes under `[rallentamenti]` after all stations. None of this knows that a later stop mark overwrites a cell. It keeps `dato2` and `dato3`, and leaves `dato4` and `tempo` at zero, so what remains looks like a `kFermata` cell and not a slow-down cell.

I will add a small test for this: a cell in `stazione_della_fermata`, of genere `kFermata`, with the expected `dato2`/`dato3`, zero `dato4` and `tempo`, and not already claimed in the covered set. It returns the station index. An end with no start then searches the stop-mark cells for the nearest such cell with the end's `d_v` and `f_tt`, excluding the end's own cell, and treats it as the start. The slow-down must then be written before that station. If nothing fits, I still raise the same refusal. For warnings, a covered cell must carry `d_v` with a zero third value. Each pre-warning must carry `i + 1` as `dato1` when seen, and as its second value `i + 1` only when `d_v` is nonzero, otherwise 0. I will also check `dato2` on seen pre-warnings, which was not done before. Covered pre-warnings count, but never all four, because a run of four stop marks must not vote for pre-warnings on its own.

The scoring has to prefer a seen warning over a covered one, so I move from 1/2/3 to 1, 3 or 5, minus one when any cell is under a stop mark. Each slow-down becomes an `Evento` of a new `kRallentamento` type. Its constraint is the lowest station index among all the stop marks covering it, whether for start, warning or pre-warning. Covered cells go into a shared set, so two records do not both claim one stop mark. A missing end gets a second reading: if the warning cell still holds the slow-down's third value, the end lies under the warning board. Otherwise it keeps the old zero-length fallback.

I keep the slow-downs as events instead of post-processing the text, because `ordina_eventi` already places signals that must stand among stations. Reusing that path keeps one ordering rule. `componi` must call `rallentamenti` before `segnali_coperti` and pass it the covered set. `segnali_coperti` then skips cells a slow-down already took, and `coperti_dai_valori` receives both. The output loop splits the events after the last station by type. The header declaration, `Evento::Tipo` and `ordina_eventi` need a look to confirm they handle the new type and its station bound.

In `segnale_riga`, a covering record's mark can outvote the signal's own q. I give a bonus of 10 to a candidate for which `dato4 - q` is already divisible by 10, so the `+128` search rarely needs to run. A strict `>` keeps the first candidate on ties, as `max_element` did before. `std::abs` for the distance needs `<cstdlib>`.

Tests should pin down several cases: an end whose start sits under a stop mark, which is emitted before that station with the end's values; a covered warning and a partly covered set of pre-warnings; the refusal when no candidate stop mark exists; and an end recovered from the warning's third value. They should also check that a stop mark claimed by a slow-down is not then read as a covered signal.